The measurement graph shows each step's mean and its samples, but it does not show the readings that were left out of the means, such as smudges and stray samples. The log only describes them in text, so a user cannot see where they fell on the wedge or how far off they were. I want each left-out reading drawn on the graph at its step's place on the input axis, with its L*, and listed in the legend. Also, when a whole step is dropped, the legend's "readings: N steps" should still count the wedge's steps.

At the moment a `LeftOut` carries only a reading index and a `why` string, and the averager adds entries in three places. In the single-sample path of the constructor, `smudgedReadings` entries have `reading` remapped through `readingOf` before they are stored. `groupSamplesByStep` handles single readings, working out the step with `passFromDarkEnd`. `setAsideStraySamples` handles a sample that sits far from its step's other samples, where both `v` and `step` are already in hand. None of them records the step or the L*, so nothing downstream can place the reading on a chart.

I'll record the step where each path knows it. In the constructor, the step is `out.reading` before the remap. In `groupSamplesByStep`, I set it only when the set-aside condition holds (one sample per step, no names, step within 0 to `targetSize`). In the stray-sample path, I pass `v` and `step` into the struct. The position can't be fixed at those points, because the steps' positions are only settled later. So I'll compute it at the top of `zipAverages`, before dropped steps are removed. If `positions` has one entry per step, I use `positions[at]`. Otherwise I spread the steps evenly over 0 to 1, with `max(1, targetSize - 1)` as the divisor so a one-step wedge doesn't divide by zero. An entry whose step is still -1, or is out of range, gets no position. I still need to check that `smudgedReadings` fills in L for its entries, because the constructor and `groupSamplesByStep` paths here don't.

Other parts have to change with this. `MeasurementData` and the data model need to carry `leftOut`, and it must be cleared on failure. The graph needs a point set for these readings and a legend entry. Because a dropped step has no mean, the step count in the legend should come from the layout, not from `stepL.size()`. Tests should check the recorded step and position for each of the three paths, including a wedge read from the dark end and a layout with uneven positions.